When a declaration is saved, the rewritten store file loses the access mode that its owner set. It comes out with whatever default mode a new file gets. That can expose the taxpayer's data to other users, or take rights away from the owner. Saving should keep the store's existing mode.

Today rewriteStore writes the new contents into a fresh file, flushes it with flushToDisk, and then puts it over the store with replaceFile. Because the old file is replaced and not edited in place, the store ends up with the new file's mode. On POSIX that mode probably comes from the umask, not from what the owner chose, so a store set to owner-only access can become group-readable after a save, or the reverse. The fix is to copy the old file's mode onto the new one while both are open. I can fstat the old handle and fchmod the new one with st_mode masked to 07777. Working through the handles avoids a second lookup by path.

On Windows I'll make the new function a no-op that returns true. As my comment there says, the file's rights follow the folder's, and a read-only attribute already stops the save before this point. The function goes in the header next to flushToDisk. In rewriteStore it is called only when an old store exists, before anything is written. If it fails, the save counts as failed. A parameterized test should set several modes on an existing store, save, and check that the old section is kept, the new section follows it, and the mode matches exactly.